On a production line, every board the bootloader window writes needs its own serial number and an entry in a log of boards. Today a write only shows up in the window's log, so nothing numbers or records the boards. The station should number each board before writing it and record the outcome, including why a write failed.

The station's Prepare runs in OnWriteCommand before control_->Write(). It hands out the serial number, and OnWriteCommand then marks stationWrite_. The write can also end later, asynchronously, and OnChanged is where I hear about that: the SessionChange::Commands case already refreshes control states and the cursor. So I finish the station's write there whenever control_->Busy() is false. That way a write that ends immediately and one that ends later both reach the same place. FinishStationWrite has to do nothing unless stationWrite_ is set, or it will fire on every command change.

For the record's failure reason, the session gives me its box messages through OnBox. While a station write is running, I keep the box's cause, or its text when there is no cause. Keeping only the last one matches what writeCause_ promises. A test should check that a failing write records the cause from its box, that a synchronous write is not finished twice, and that non-station writes are left alone.